The JKL reader's tests have grown into many small one-assertion tests. Each covers some form of text that other tools write and the editor's own writer never produces: comments, header case, sparse sector numbers, over-long names, cog words outside the float range, stray words after surface light values. Scattered like this, the coverage is hard to see and easy to duplicate. One case is also weak: an unrecognised section named "x" does not show that a name which only begins like a real section is still treated as foreign. I want these cases grouped and that gap covered.

Today the reader file has separate tests for comment cutting, case-insensitive section headers, filling the sector slot a SECTOR line names, list sections without "end", cutting over-long names, cog words beyond the float range, and ignoring junk after a surface's light values. Each parses a snippet through the Parse helper and checks one or two fields. They share a theme: input that other tools write and our writer never does. The same file already has a table-driven test, ReadsOnPastWhatItCannotUseAndNotesIt, built from text plus a check lambda. So the natural shape is a second table, ReadsWhatOtherToolsWrite, whose cases are a text and a std::function check over the Level, run in a loop with SCOPED_TRACE on the first 60 characters of the text.

The list-sections-without-"end" case fits the existing reads-on-past table better than the new one. That table also states the expected ParseOutcome and the notes. Putting the case there with ParseOutcome::Complete and an empty notes list pins more than the old test did. Running short of the declared count (300 models, 100 templates, 99 sounds) completes without a single note, and the counts are what was listed: 2, 1 and 1. I should check that the notes the table compares against are all the notes the reader gives, and not a subset.

For the section-header case I am folding both halves into one input. First a lowercase "section: sounds" that is read, then "SECTION:  SOUNDS" with two spaces, followed by b.wav and no "end". The check is that sounds.count stays 1. It also checks that exactly one unknown section is kept, with lines "SECTION:  SOUNDS" and "b.wav". That pins three things together: case is ignored, spacing is not, and a kept section ends at its last line that is neither blank nor a comment. Inside the lambdas I use EXPECT where the old tests had ASSERT on counts, keeping ASSERT only before indexing into vectors such as unknownSections and the cog params. An out-of-range index there would crash, not fail.

The weak spot is in the reads-on-past table. The foreign section "SECTION: x" proves nothing about prefix matching. If I rename it "SECTION: HEADERS", the reader has to tell it apart from HEADER, which it has just read with Version 3. The expected note becomes "test.jkl, line 13: \"SECTION: HEADERS\" is not a section the editor reads: kept as written, saved after the things". The line number stays 13 because the line count does not change. The kept lines become just "SECTION: HEADERS", and header.version must still be 3. The comment above the case should say that a section whose name only begins like ours is not ours.

The other checks carry over unchanged. Sectors 0 to 6 are marked empty and sector 7 has marks {0,0,1} and radius 2. A 33-character material name is cut to 32. "1e39" and "-inf" stay Text params while 2.5 is a Float. The second intensity stays 0.6 despite the trailing "junk".

Other tests are being tidied in the same spirit. The writer's standalone CountCogSlots test moves into SmallLevel, which already has a repeated DOOR.COG and gets two uses of an unlisted y.cog. The demo test's write-read round trip goes, and the ungob name tests are merged into one table. Nothing in the reader changes. I only need to be sure <functional> is available for std::function, which the existing table already uses.